The affine helper that composes two transforms is called `Then`, and at call sites it is hard to tell which argument is applied first. The glTF scene code builds world transforms, relative offsets and skin matrix corrections this way, and a misread order quietly produces wrong transforms. I want the helper's name to state plainly that the first argument is applied first, with no change in behaviour.

Today `GltfSceneFile` composes transforms with `standin::Then` in three places. `BuildScene` applies the node's `LocalTransform` and then the parent's world transform. `EditJoints` applies the inverse of the offset as read and then the object's current `ObjectOffset`. `WriteNode` applies the node's transform and then the parent's inverse. Each of these is correct only if the first argument is applied first. The bare name `Then` reads just as easily as "the second argument, then the first", or as a matrix product in written order. The same helper also appears in `OffsetOf`, in the skin matrix rewrite in `NewMatrices`, and in the random `Placement` used by a test. So it is a shared convention, and a reader has to look up the helper's definition every time.

I am renaming it to `FirstThen` and keeping the argument order at every call site, so each composition keeps its current meaning and the change is purely mechanical. Flipping the arguments to match matrix-product order would also remove the ambiguity. But then every call site would need its operands swapped, and any site I missed would silently compute a different transform. A comment on the helper would not help anyone reading a call site. The helper's declaration, and every caller in every file, have to move together. If the old name is dropped instead of aliased, the compiler will flag any caller I miss. In `Placement` I also pull the translation out into a named `placed` value so the long call fits and reads in order. The existing round-trip and skin tests should pass unchanged. A small test should still pin the order: composing a translation first and a scale second moves a point by the translation and then scales the sum.